Several small Windows test programs each carry their own private copy of the same routine for turning a wide-character buffer into UTF-8 before printing it. The copies are identical today, but nothing keeps them that way, and any fix or improvement has to be made once per program. We want every test program to format wide text the same way through one conversion that lives in a single place, with the printed output left unchanged, so the tests stay consistent and the conversion is maintained only once.

This program, like at least one other test program, defines a file-local narrow helper in its anonymous namespace. It asks WideCharToMultiByte for the CP_UTF8 size of a NUL-terminated string, converts into a std::string of that size, and pops the trailing NUL. The windows, programfiles, fullpath and temppath commands all print their WCHAR buffers through it, and the other program does the same for its locale and appdata output. The code is duplicated, and that is the whole problem. No helper is misbehaving. The copies can only drift apart.

My plan is to move the conversion into a small shared test header, wide_text.h, that exposes ombrix_test::Utf8. Each program then includes that header and pulls the name in with a using-declaration, so the call sites only switch from narrow(...) to Utf8(...). I prefer a shared header over keeping the helper local and just renaming it, because the point is one definition. I also prefer it over putting the helper in winlayer.h, which probably shouldn't carry test-only formatting code. The local wide() helper in this file goes the other direction, from char to u16string. It has no twin in the other program shown, so I leave it where it is.

Behaviour must be preserved exactly. The buffers start as "#" followed by NUL, so an API that writes nothing still prints "#". Utf8 has to stop at the first NUL just as the -1 length did, and must not include the terminator. In fullpath, file_part can be null and is guarded before the call, so that guard stays. The new header still needs a look to confirm it handles the same pointer type (WCHAR const*) and returns std::string, since the call sites depend on .c_str().

The other test programs that carry a private narrow also need the same treatment, and the build has to be able to find the header from each of them. For tests, the existing expected outputs of these commands should keep passing byte for byte. That includes the "#" placeholder cases and a null file_part printing "(null)". That is enough to confirm the shared conversion matches the old one.